The login dialog looks like a plain default-styled window. It has a border and title bar, default colours and fonts, and uncoloured buttons. It should match the rest of the application's look: borderless, centred on the screen, with its own window, label and button colours, so the program feels consistent.

Today the FormLogin constructor sets up its controls and tab order, then calls Form_Load, and nothing gives the dialog its intended appearance. It keeps Qt's framed window, the default palette and font, plain labels and default buttons. The shared Look namespace now provides helpers for exactly this: a borderless window centred on screen or owner, the window back colour with the standard font, opaque and field label styling, and button back colours. So the dialog should name its own colours and let those functions do the work, rather than setting palettes and stylesheets by hand in the form.

I make the dialog borderless and centred on the screen rather than on the owner. It probably appears before the main window is meaningful, and the main window is its parent. Its back colour is the desktop's highlighted-text colour. Label3 is bold and opaque on button face. Label1 is on white and Label2 on highlighted text. Command1 is green and Command2 red. The styling goes before Form_Load so anything that runs there sees the final look. A test should check the window flags, that it is centred on the screen, and the palette colours of the labels and buttons.